Lookups of a user's record by name build their search keys in different ways. The listing status update searches with a bare upper-cased name, so a name can match a longer name that begins with it. Every name lookup, including whoami's record check, should build the key the same way.

run_whoami opens the user table with the N1 order and seeks store::user_name_key(me.name). CheckInOut::INOUTQIK seeks user_name_key on a trimmed name. ListingLogic::INOUTUPD builds its own key with util::upper(util::trim(...)), so it does not get the whole padded name. A name can then land on a longer one that starts with it, and CMYSTAT picks up the wrong USERSTAT. The fix is not to patch INOUTUPD alone. I want one person-key helper in a new store/people.h that all callers use, so the padding and case rules live in one place and cannot drift again.

INOUTQIK then passes the raw name, so the helper probably trims and upper-cases itself. I should confirm that before I rely on it, and check whether user_name_key has any callers left. In whoami the change is only the key builder: the open, the order add and the yes/no output stay as they are.

A test should look up a name that is a prefix of another stored name and confirm it finds no record. It should also confirm that an exact name with different case or surrounding spaces still reports "record: yes".